Turning a button into its own HTML string for a template slot is written out twice: once as a private helper in the layout code and once inline in the entry renderer's action loop. Make this conversion one shared helper so every component turns buttons into HTML the same way. Also stop copying view maps when they are rendered.

The layout file keeps an anonymous-namespace helper, button_html, that calls render_button into a fresh string and returns it. The entry renderer repeats the same steps by hand for each action: it declares a string, calls DESK_TRY_VOID on render_button, and moves the string into the actions array. I plan to move the helper next to render_button and declare it in the button header, with a short comment saying it is for a template slot. Then the layout and entry code can both call it, and the entry loop shrinks to one DESK_TRY per button. Errors still leave on the first failing button, as they do now.

Separately, Layout::render, render_button and render_entry each hand their view map to render as an lvalue. I intend to pass it with std::move instead. That means the entry view can no longer be const. Whether that avoids a copy depends on the overloads that Template::render offers, and I still need to check them. A test should show that entry actions and layout buttons produce the same HTML as before, and that a template failure still comes back as AppError Template.